The trailing comments on the member declarations at the end of CFormPanels are misaligned. The comment on parts_ and the F6 note on paneAction_ do not line up with their neighbours. The block should read the way the project's formatter would leave it, so that formatting checks stay clean.

The member block at the end of CFormPanels has two runs of declarations with trailing comments. laidOutHints_ and parts_ sit together, but the comment on parts_ ("made when first opened") starts three columns earlier than the one on laidOutHints_. paneAction_ and backPaneAction_ also pair up, and "F6" sits four columns before "Shift+F6". That looks like hand edits that skipped the formatter. The probable fix is to align each run's trailing comments to the longest declaration in it, which is how the formatter groups consecutive lines with trailing comments.

This is whitespace only. Declarations, initialisers and order all stay the same, so behaviour cannot change and no test applies beyond the build and the formatter check passing. I am not rewording the comments or rearranging members, so that nothing else in the class moves. Other files may carry the same drift; a format pass over them probably deserves a look.